Every layout pass rebuilds the constraint system for a layout root from scratch. The current solver is an equality-substitution solver, so inequalities are handled by a separate violation check, and nothing carries over between passes. Layout roots should keep their solver state between passes so repeated layouts are incremental. Views that stop being roots, or that move under a new root, must not keep stale state.

Today UIView has only per-pass scratch for the engine: layoutSerial_ and layoutIndex_ give the view its slot in the pass numbered by a global serial. The engine builds a fresh system each time it runs. I'm replacing that with an incremental tableau solver, so each layout root owns a persistent engine in layoutEngine_, which holds the tableau between passes. Keys that stay stable across passes can't come from the per-pass index. Each view therefore gets a layoutId_ that no other view has, assigned once in the constructor from a static counter. A raw pointer would be a worse key, because a freed view's address can be reused.

The ownership edges matter most. In setLayoutRoot, once the view no longer counts as a root (isLayoutRoot() false), its engine must go; otherwise it holds a tableau that no longer describes anything. In insertSubview, a view that isn't itself a layout root is now laid out by its new root's engine, so I reset any engine it brought from its old position. A test should pin down three things: un-rooting a view drops its engine, reparenting a non-root view drops it, and a root keeps its engine across passes. The engine side still needs a look to confirm it removes rows for views that leave its subtree.